Every mod's end-to-end test fixture repeats the same helpers: writing the mod's bot store and flushing the INI cache, opening the mod's window through its hook and activating it, and running the launch writers and reading back the written file. Dragon Mod Z, Wizard Wars, Judgement, Vampire Slayer, Worms HL, Global Warfare and others each carry their own copy. The duplication should go, so that each mod's fixture keeps only what is really specific to that mod.

Today DragonmodzTest derives straight from the test framework and owns a TModTestEnv built from the key, folder and "Akimbot". It defines three helpers. WriteStore adds "Bots/DZ_Bots.ini" to the program tree and flushes the INI cache. Open creates the window through ModTable's CreateWindow hook, casts it to TFDragonmodz, expects the cast to succeed, calls FormActivate and returns a unique_ptr. Launch expects LaunchWriters to succeed and reads back a mod file, "bot.cfg" by default. Apart from the store path and the window type, the other mods' fixtures hold the same code, except that their Launch takes no file name and always reads "bot.cfg".

I want a shared base in a common header, templated on the window type and built with the key, folder, bot program and store path. It owns Env and supplies WriteStore, Open and Launch. A template fits better than a plain base class because Open has to return the concrete window type, and tests call that window's own controls. Each fixture's constructor still calls AddTree(Env) and flushes the cache, so Env has to exist before the constructor body runs. The base must therefore build it first. Mod-specific helpers stay in place, such as Judgement's second bot program and Global Warfare's mapcycle.

One edge case: Dragon Mod Z's Launch takes an optional file name. The shared Launch probably needs the same optional parameter, defaulting to "bot.cfg", or its calls will break. The existing tests should pass unchanged and act as the check. The shared Launch also has to keep its failure message carrying the error text.